Once parameters are loaded, the diagonals computed from the window and alien sizes cannot be refreshed. Code that changes Window_Width, Window_Height or the alien size afterwards, such as a benchmark that scales the window with the alien count, is left with stale Window_Diagonal and Alien_Diagonal. I need a public way to recompute them.

Right now loadParameters reads every value, and at the end of that same function it computes Window_Diagonal and Alien_Diagonal before returning true. The window diagonal wraps the sum of squares in unsigned 32-bit arithmetic to avoid overflow UB, and the alien diagonal is a plain sqrt. Because this only happens inside loading, anything that edits the base members later, for example a benchmark growing the window for 300 or 3000 aliens, gets diagonals that still belong to the file's sizes.

I'll move that computation into a static updateDerived, declared in the header next to resetToInitialValues, and have loadParameters call it just before returning true. This avoids duplicating the formulas at each caller or making callers reload the file. The wrapping arithmetic moves over unchanged. The early failure returns in loadParameters don't reach the recompute, same as now. A test should load the parameters, change the window size, call updateDerived, and check Window_Diagonal against the new dimensions.